When one block is shown by several views at different zooms at once, as with a paper layout whose viewports show model space at their own scales, the views never all get their finer display lists. Each view's request on every frame stops the worker the other view started, and only one finer level per block is kept. The result is repeated wasted work, and at least one viewport stays coarse. Each view should end up with its own finer list for its zoom.

Today `forScreen` stops any running worker for the same block and linetype factor whose detail differs from the level just asked for. It does this before checking anything else. `m_detailed` is keyed by block and linetype factor only, so it holds one finer level at a time. With two viewports at different zooms, every frame asks for level A and then level B. The request for B kills the job making A, and the next request for A kills B's job. Even if one of them finished, the other would overwrite its entry. I'll stop cancelling workers up front. When a finer list is already built for the requested level, it is returned as before. A new worker only replaces a running one when it actually has to start; that case keeps its stopFinerLists. When the list is made synchronously, the only job waited for is one making that very level. Any other job keeps running.

`m_detailed` becomes keyed by block, factor and level, with a making order. The simpler choice, keeping everything, would let a long zoom session pile up levels. So when a new list is kept, entries nobody holds (use_count 1) are pruned, but the two made last are always spared, because a view may not have come back for its list yet. The test drives two views of model space over repeated repaints driven by the hook. It expects no worker left running, two distinct finer lists, and a repeat `forScreen` call for each view returning the same list.